When the operator sends a line, the encoding silently throws away every character it will not carry. Nobody is told, so a message can reach the visitor with pieces missing. It also drops printable Windows-1252 characters above 127 that are not letters or the euro sign, such as punctuation and symbols. Those should go through like the letters do. Whatever still cannot be sent should be named to the operator before the line leaves, both in the conversation window and by the encode tool.

The table built by MakeTreatments marks CaracteresPermitidos as Escape. In the 0x80–0xFF range it marks only the codes that IsWindows1252LetterOrEuro accepts. Probably every other byte falls to Treatment::Drop, and CodificarMensaje leaves those out without a trace. The high range is the first thing to fix. I want it to take every printable Windows-1252 code above 127, not only letters and the euro. That needs a predicate like IsPrintableWindows1252Above127, and I still have to check whether one exists or must be added beside the letter test.

For the notice I keep the treatment table as the only source of truth rather than writing a second list. CaracteresNoEnviados walks the text and collects each byte whose treatment is Drop. It takes each one once, in order of first appearance, using a 256-entry seen array. NombresNoEnviados turns that into readable text with printable characters separated by spaces. Controls get no glyph, so I fold them into one "(caracteres de control)" note with no leading space when nothing else is named. Controls are codes below 32, 127, and the codes Windows-1252 leaves undefined. AvisoNoEnviados prefixes kAvisoNoEnviados and returns empty when nothing drops, so callers can skip the message. That constant needs a definition in the header.

Callers change too. The chat window passes the dropped set to its status line before sending. The encode tool writes the notice to standard error after stripping the closing line end, so a trailing newline is not reported as a control. Tests should pin down several things: printable high symbols are now escaped, duplicates are named once in order, control-only input gives just the note, mixed input gives the leading space, and clean input yields an empty notice.